Song and device records written in the packed sysex dialect (contents header, channel status, wave block, user wave) each need a length field that counts the packed payload, not the plain one. Today only a generic packed message and one long payload are tested. A wrong length makes the stream unreadable downstream, so each record kind needs its length and its framing checked.

MakePackedDialectMessage takes a group, a command, a head block and a plain block, and returns a complete message. The existing tests check one packed message's length and a long payload that needs a multi-byte length. Neither covers the real record shapes, which differ in head size (none, one index byte, or an id and flags pair) and in payload sizes, most of which don't divide evenly into 7-byte groups. The bug I want to catch is a length taken from the plain size or missing the head. A missing head would only show on some of these shapes, so I want one table-driven test with a SCOPED_TRACE per record.

For each case I read the variable-length number that follows the first byte myself rather than through a shared reader, so the test can't inherit a parser bug. I check it three ways: against a hand-computed value, against the bytes actually left in the message, and that the body starts with 0x43 0x79 0x06 followed by the group and command. The expected values are 5 plain bytes packed to 6, 16 to 19, 3500 to 4000 plus a 2-byte head, and 32 to 37 plus a 1-byte head. Each total also includes the 5 header bytes and one trailing byte, probably the terminator, which I should confirm against the builder. The 3500-byte wave also exercises a length that spans more than one byte.